A view's text columns are currently marked unranged, so Like on them gets no range. The view's text has no collation of its own, so this gives up the range for no good reason. A view over a Turkish-collated column should behave like the table it selects from.

In loadSchemaNames, every column of every named object goes into names->unranged when its declared type lacks TEXT and CHAR, or when turkishCollated(name, column) is false. For a view there is no collation of its own to ask for, so turkishCollated probably answers false. As a result, the view's text columns always land in unranged. The trouble is that unranged is keyed by the folded column name alone, not by table. A view named görünüm selecting üçüncü from plain therefore marks üçüncü unranged, and it does so for the table too.

I look up names->types.value(name), and I apply the collation test only when the object is internal::ObjectType::Table. The type check stays for everything. The test likeRangeOnlyInTheTurkishOrder gains a view over üçüncü. The ranged case for the TURKCE column should still pass, and the NOCASE and plain columns should still get no range.